If I hold the left mouse button to fire, press Escape to open the pause menu, let go of the button over the menu (not on any of its buttons), then close the menu, the character keeps firing as if the button were still down. The release should stop the gun wherever it happens. Firing should then resume only on a new press.

Right now the level tracks the fire button from the press and release events it receives itself. When the pause screen sits on top, the mouse release goes to that screen and never reaches the level. So the level probably still thinks the button is held when it is back on top, and the shooting timer keeps spawning bullets every interval. The fix probably belongs in how the level learns the button state when it regains focus. It could re-read the real button state, or clear its "held" flag whenever another screen takes the top. Forwarding events from the pause menu is the other option, but it would couple the menus to the gun.

The test should pin down a few things. A press over the target fires exactly one bullet. Escape opens the pause screen, the release at (5, 5) lands on none of its buttons, and a second Escape closes it. I assert that the level is on top again. After 60 steps the bullet count must still be 1, and a fresh press must bring it to 2. That shows the gun was reset, not disabled.